In date-and-time naming mode, if a long run of consecutive millisecond names is already taken in the target folder, the next new filename can come back as one that already exists, and the existing file gets overwritten. A new name must always be a free one, however long the run.

The date-time naming builds "V-yyyyMMdd-HHmmsszzz" from the clock and, on a collision, moves forward a millisecond at a time. The existing test only covers a few taken neighbours, such as the .089 and .090 png files. I need to check how far the search goes. It probably stops after a bounded number of tries, or stays inside the current second, and then returns the last candidate even though it is taken. Capping the count just moves the failure point, so the loop should keep going until it finds a name that does not exist. Because each candidate comes from the time value plus an offset, the seconds, minutes and date roll over on their own.

The test should start from the fixed clock and touch 1500 consecutive .jpg names, which crosses into the next second. It should then require exactly fixed+1500 ms as the result and check that the file is absent. Using jpg keeps the earlier png files from affecting the result.